Two faults show up when a running program is paused and resumed. First, at very slow feeds the pause only takes effect once the long wait before the next pulse runs out, which at one step per second or slower feels like the pause button is ignored. It should end the wait at once and make no further pulse. Second, a paused and resumed move can end one step away from where the same move ends when it is not interrupted. This happens when the remaining distance lands on a half step. A resume must always reach the uninterrupted end point.

Today `StartLinearMove` works out each axis's step count by rounding the distance still to go with `WholeSteps`, which rounds half to even. That is right for a fresh move. The trouble comes when a resume restarts the move the stop cut short, because the same rounding then runs again from the stop position. Take X10.00125 at 0.0075 per step: the straight run is 1333.5 steps, which rounds to 1334. After k pulses the remainder is 1333.5 − k, and when k is odd that rounds down to the even number below. The tool then ends a step short. Other half-step targets go wrong in the same way, and arcs, rapids and the drilling cycle all pass through this linear start.

The cure I want is to keep the whole step counts the stop left, together with the target and the stop position. The first straight move of a resume uses those counts, provided it really is the same move: the same target, and a start within half a step of where the stop left the tool on each axis. The check fires once and disarms itself, so later moves round as usual. I prefer this to changing the rounding mode, because any rounding rule fails somewhere on a re-split distance. I also prefer it to adding up pulses made, because the stop already knows what was left.

The pause problem is in the wait. At slow feeds the time between pulses is long, and the pause click can only land when the window is pumped. My guess is that the wait currently does not pump during the interval, so the stop flag is seen too late. The wait needs to pump partway through and leave as soon as a stop is requested. Then the pulse it was waiting for is never made, and the recorded position matches the pulses actually sent. This changes how often `onPump` is called, so the existing override test that keys on pump count two has to key on the number of port writes instead.

There are edge cases. A pause at the very first pulse, or one just before the last, must still resume correctly. Arcs need a look, because the resume may restart through a closing straight move whose start differs from the stop point; the position check should then fall back to normal rounding. Rapids with negative half steps and the drilling rise and approach need the same guarantee. Slow feeds raise another point: intervals of many seconds can push a virtual clock far ahead. The clock should stop at its counter's limit rather than overflow, and feeds so slow that one step would take more than a minute should probably be refused before they start.

For tests in this file, I want a pulse-wait test. At F0.6 with 0.01 per step, one pulse comes each second. It pauses at 0.3 s, 2.5 s and 4.9 s and checks that the run is still on line 1 and the stop record is filled. It also checks that the number of X pulses on the port and PrgX match the pulses made, and that the clock is less than 0.01 s past the pause time. After resuming it checks five X pulses in total, X at 0.05, Y at 0.01 and exactly one done message.

Then I want a resume-end test that runs each program straight through, and again paused at pump 1, pump 2, halfway, three pumps before the end and one before. It compares each axis's net steps and end position with the straight run, and confirms that the straight X10.00125 run ends at 10.005.